The rules for reading one directory during a walk are locked inside the index thread's root processing. Those rules decide which dot entries are skipped and logged, how symlinked directories are treated, which entries count as files and which as subdirectories, and how a directory is checked against what its parent listed and against loops. Any other walker that must visit the same tree has to copy them and risks drifting apart. I want that per-directory logic usable from outside the index thread, with the index thread's behaviour left exactly as it is today.

Today `_process_root` opens the directory, calls a file-local `enter` to get its trail, then runs its own loop over `list_directory`. Dot entries are skipped, and logged as IGNORE only when `show_ignored_only` is set and the name is not a dorvex file. Each remaining entry is classified. Directories are kept as a name plus the `FileId` from `file_id_at`, which follows the link only when the entry is a symlink, and they are dropped when `skip_symlinks` is set and the entry is a link. Regular files go into a plain name list. `enter` throws if the opened directory's id differs from the one the parent recorded, or if its dev/ino already appears in the trail. Both `enter` and the `Subdir` struct sit in an anonymous namespace, so nothing else can reach them.

I plan to lift all of this into its own core unit that the index thread includes. That means `enter`, `Subdir`, and a function that takes the context, the directory fd and the path and returns the file names together with the subdirectories. Having it return one aggregate keeps the call site short: the file list is moved into `Index` and the subdirectory list drives the descent loop. I considered giving the index thread a member helper, but that still leaves the logic tied to this class, which defeats the point. The helper needs the context only for settings, `is_dorvex_file` and logging, so passing the context in is enough.

Behaviour has to stay identical. The first-character test on `'.'` stays the same, and so do the order of the skip checks, the rule that a link is identified as its target while anything else is identified as itself, and the silent drop when `file_id_at` returns nothing. `enter` keeps both of its error messages word for word. The descent loop below still applies the ignore rules to each subdirectory name. Since the anonymous-namespace definitions leave this file, I need to confirm that no other translation unit defines a conflicting `enter` or `Subdir` in the `dorvex` namespace, and that the new unit is added to the build.

For tests, I want the extracted listing checked directly. A dot file must never show up as a file, and it must be logged only under `show_ignored_only` and only when it is not a dorvex file. A symlinked directory must be omitted under `skip_symlinks`, and otherwise carry its target's id. Regular files and directories must land in the right lists. For `enter`, one test should cover a mismatched listed id and another a link back to an ancestor, each expecting its error. The existing index-thread tests should pass without changes.